Saving a file through the atomic writer loses what the target was. A symlink is replaced by a plain file. Custom permission bits fall back to the umask defaults. A read-only file gets overwritten anyway, and folders and FIFOs are not refused cleanly.

Reading data files has its own problems. A FIFO at a data-file name hangs the program, and a huge file is read whole. A folder or a dangling link there looks like a missing file.

Error messages print user-supplied text and paths raw, control characters included. A failed ForceDirectories gives no reason, and exceeding `ulimit -f` kills the program silently.

Replaces should write through links, keep permission bits, and refuse what cannot be written in place. Data reads should be bounded, and presence checks should be honest.

Right now WriteFileAtomic builds its temporary name as `path + ".tmp-XXXXXX"`, opens it with mkostemp, and writes and syncs it. It calls fchmod with `0666 & ~umask` and ignores the result, then renames the temporary file onto `path` itself. Because the rename lands on `path`, a symlink there is replaced rather than followed, the old mode is discarded, and nothing checks what kind of object is being replaced. The folder is never synced, so the rename may not survive a crash. ReadFileBytes does a blocking open and reads to EOF with no limit. FileExists uses stat and S_ISREG, so a folder, a FIFO or a dangling link all come back false, the same as "absent". ForceDirectories returns `CreateDir || DirectoryExists`, and that stat overwrites the errno from the failed mkdir.

My plan is to resolve the target before writing anything. I'll follow links one hop at a time with readlink, counting a relative target from the link's folder, and give up with ELOOP after 40 hops. Then I lstat whatever the links lead to. If it is missing and we got there through a link, I refuse it as "a link to nothing", because writing would create a file wherever the link points. If `path` itself is missing, the new file gets the usual umask mode. A folder or any other non-regular file is refused with a message that says which it is. A file the caller could not write in place counts as read-only and is refused. I judge that from the owner, group and supplementary-group write bits plus access(W_OK); root is refused only when no write bit is set at all. Writing in place with O_WRONLY would keep the link and the mode for free, but it would give up the complete-or-nothing replace, so I keep the rename and aim it at the resolved path. The staged-files code needs exactly the same resolution, so I'll expose it as a small struct holding the path, whether it exists and the mode.

A temporary name beside a long target can run past the folder's name limit. So I'll cut the name to `_PC_NAME_MAX` minus the suffix, falling back to NAME_MAX, and let mkostemp and the staged backups both use that. A failed fchmod now aborts the write, and the temporary file is cleaned up. After the rename I fsync the folder. EINVAL, ENOTSUP and EROFS are ignored there, because some file systems cannot sync a folder and that is not a failed write.

For reading, a bounded overload opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat, rejects anything that isn't a regular file, and refuses a file larger than the limit before reading any of it. It also checks the running total during the loop, because a file can grow while it is being read. The old one-argument ReadFileBytes passes INT64_MAX and so keeps the blocking, unlimited behaviour. The presence check treats ENOENT and ENOTDIR as absent and raises EFOpenError for everything else. For a link it runs a second stat to report "link loop" or "link to nothing".

There are also smaller fixes. Every message that quotes user text goes through an escaper that writes `\n`, `\r`, `\t`, `\xNN` for C0, DEL and C1 code points and for bytes that are not UTF-8, and cuts off with "..." after a maximum character count. StrToInt, StrToInt64 and StrToFloat use it, and the file messages use it with MessagePathChars. ForceDirectories saves the mkdir errno, and on an empty path it sets ENOENT. A startup call sets SIGXFSZ to SIG_IGN so that EFBIG reaches the normal error path. The staged-files commit then chmods the temporary file to the resolved mode. Callers that use FileExists for data files probably need moving to the new check; that still needs a look.

The tests should cover several things. For the presence check: absent (including a name under a missing folder), a plain file, a link to a file, and errors naming a folder, a FIFO, a link to /dev/null, a dangling link and a loop. For the bounded read: a sparse 100M file refused with "4096 bytes" in the message, a FIFO that throws EFOpenError without waiting for a writer, and an exact-size read of "abc" with a limit of 3. For the atomic replace: 0640 survives a rewrite, a link stays a link with its target updated, and read-only or dangling targets are refused with no temporary file left behind.